The event tests are spread over many small cases that each build the same event handles: distinct handles and the timed-out wait are separate tests, and the closed-handle and named-event checks are separate too. The file also keeps a hand-kept list of helper names to import, while the other platform test files are moving to importing the whole helper namespace. I want the event tests grouped into fewer cases that each cover one related set of behaviours, with the same checks and bounds as today, in the same style as the sibling test files. That makes them shorter and easier to keep in step.

Today the file imports failure_of, OwnedHandle and Stopwatch from platform_test one by one. It has EventsAreDistinctHandles, which makes two manual-reset events, sets the first and checks with a zero wait that the second stays unsignalled. It has AWaitTimesOutAfterItsTime, which makes a third event only to time a 100 ms wait. SetEventOnAnotherThreadEndsAWait starts a std::thread and joins it by hand. Then come AClosedEventIsAnInvalidHandle, AnEventCannotBeReadOrWritten and ANamedEventIsRefused, each on its own event or none.

The sibling test files are switching to a plain using namespace platform_test, so I do the same here. A per-name list has to grow every time a test reaches for another helper, and it gains nothing in a test-only anonymous namespace.

The distinct-handles test already holds an unset manual-reset event, second, right after the first is set. If I time a 100 ms wait on second instead of a zero wait, one check shows both facts: setting one event leaves the other unsignalled, and a wait that times out lasts its time. I keep the same bounds, WAIT_TIMEOUT with at least 99 ms and under 2000 ms on the Stopwatch. The lower bound of 99 rather than 100 leaves room for millisecond rounding. The test gets the name EventsAreDistinctAndAWaitTimesOutAfterItsTime, and its comment joins the two old ones. In the same way, the named-event refusal moves to the end of the closed-event test. It needs no handle, and failure_of should give a fresh reading of the error even though the earlier checks left ERROR_INVALID_HANDLE set. I still need to check that failure_of clears the last error first; it probably does.

For the thread test I use std::jthread, which joins when it is destroyed. Then the manual join goes away, and the thread is still joined if an assertion ever ends the test early, instead of std::terminate firing on a joinable std::thread. This needs C++20. I still need to confirm the build uses that standard, but the std::chrono and std::thread uses stay as they are. The comment above that test says no more than its name, so I drop it.

AnEventCannotBeReadOrWritten checks that ReadFile and WriteFile on an event fail with ERROR_INVALID_HANDLE. I plan to drop it here, because transfers on non-port handles belong with the port tests. Those are gaining broader invalid-handle cases for values that never were handles, for 0, for INVALID_HANDLE_VALUE and for a closed port. None of those is an event, though, so I still need to look at whether an event handle passed to the transfer calls is covered anywhere. If it is not, that case should move next to the port cases rather than vanish.

What the merged tests must still pin down is all the old behaviour. An event is never 0 or INVALID_HANDLE_VALUE, and two events differ. SetEvent on one returns TRUE and leaves the other timing out after 100 ms within the same bounds. A set from another thread ends an INFINITE wait with WAIT_OBJECT_0 after at least 40 ms. Calls on a closed event fail, including WAIT_FAILED with ERROR_INVALID_HANDLE. CreateEventA with a name returns 0 with ERROR_NOT_SUPPORTED. The state-table test before them stays as it is.